The setup-list test helpers can only build expected lines at the 6-blank margin used by the account lists and registers. The company settings, template list and partner list print at column 6, after 5 blanks. Their tests cannot state their expected sheets, including page headers, without hand-padding each line.

Today the test helpers offer M, which prefixes a line with 6 blanks, and HeaderOnSheet, which wraps the company name in 【】 and adds the title, kPrintedAtText and the page text through M. That matches the account lists and the registers. The company settings, the template list and the partner list put their text at print column 6, which is one blank less. Their tests would have to pad lines by hand or strip a blank from M's output. Either way the intent gets buried and is easy to get wrong.

Adding a parameter to M would touch every existing call. So I'll add a sibling, C6, that prefixes 5 blanks. I'll also add HeaderAtColumn6, which builds the same header text as HeaderOnSheet but places it with C6. I'll declare both in the header and update the comments to say which lists use which margin, so M stays as it is. The tests for those three lists probably need moving onto the new helpers, and that still needs a look. Those tests should pin the exact column so that a one-blank shift fails.